In the basket, a quick double click on a line's plus or minus button should change the quantity twice, as two separate clicks would. Customers who click fast expect each click to count, and the quantity they see should match the clicks they made.

When a customer clicks twice within the double-click interval, Qt reports the second click as a double-click event rather than as a second ordinary press. The basket's stepper buttons, btn_ezaf and btn_kam, probably react only to ordinary presses, so that second click never becomes a step. Other screens have the same gap; sending a review twice on the comments screen is one. I don't want to patch each stepper on its own. I would rather handle it once for the whole app, at the point where the Window is built, so that any button turns a double click into a second click. That is why the fix goes in the app, and this file only gets a test.

The test has to produce a real double click through the window, not two separate taps. A plain QTest click pushes its timestamp past the interval, so the test support needs a helper that pulls the second click back to a tenth of a second after the first. It must also let the first click's effects settle before the second arrives. The test starts a line at quantity 2. A double click on plus must give 4, and a double click on minus must bring it back to 2, with settle called between steps so the line is read after the basket has redrawn.